With a low soft limit on open descriptors, as a shell often sets, the relay runs out of descriptors long before the hard limit would stop it, so concurrent sessions get capped. The relay should allow many more sessions under a low soft limit. The test harness also needs a way to launch the program under such a limit, so the behaviour can be checked.

The test harness forks and execs the program under test. In the child it clears the signal mask and calls execv, so the child inherits whatever descriptor limits the test process has. The relay fix itself goes in main: it raises the soft RLIMIT_NOFILE to the hard limit at startup, because each session holds three descriptors. To prove that fix works, the harness has to start the program with a soft limit low enough to bite. If it simply inherits the test's limit, the test shows nothing on a machine whose soft limit is already high.

I'll add a public descriptorSoftLimit member, 0 by default meaning "inherit". In the forked child, after the sigprocmask call and before execv, I'll read the current limits with getrlimit, overwrite only rlim_cur, and call setrlimit. That keeps the hard limit untouched, so the program can still raise its soft limit. Setting it in the child only leaves the test process's own limits alone. The return values go unchecked because the child can do little on failure anyway. The new test sets the soft limit to 64 and opens 60 sessions, which needs more than 64 descriptors. It checks that every line is echoed and that the echo server sees all 60 connections open. It skips when the hard limit is below 4 × sessions + 64.